The cash and deposit entry screen cannot be fully used without a mouse. The help line ("現預金入力の操作の説明はここをダブルクリック") only answers a double-click, so a keyboard user can never reach it or open the manual. The department, fund and sub-fund lists reload the book on every change, so arrowing past them on the way to the period fires reloads nobody asked for. When the window is activated, its title shows only the data path name and not which screen it is. Keyboard users need help, lists and title to behave sensibly, and the same way as on other screens.

Today Tinput4 builds its help line from a small HelpLabel class in the anonymous namespace. It is a QLabel that overrides mouseDoubleClickEvent to call helpClicked, so it takes no focus and ignores every key. The code-change screen in the chart tools has an almost identical NoteLabel. Rather than give each screen its own keyboard handling, I want one shared helper in controls (KeyAccess, with actAsButton) that makes a label act like a button. I'll build the help line as a plain QLabel and pass it in with the same helpClicked action, then delete the local class. That keeps the double-click working and lets Tab reach the label.

The selectors are the bigger trap. dept_, fund_ and fundSub_ are connected on QComboBox::activated to selectorChanged, and that writes the book and reads it again. A closed combo emits activated on arrow keys and on letter search too, so a clerk who only passes over the lists to reach the period sets off a write and reload on each press. Moving the handler to currentIndexChanged would make it worse. Adding a guard flag inside selectorChanged would spread key-state logic through the screen. So I'll call chooseDeliberately from the same shared header on all three combos before wiring activated. With it, arrows and letters leave the list alone, Alt+Down opens the popup, and Enter there chooses. The existing connects stay exactly as they are.

For the title, changeEvent sets "データパス名【…】" on activation. I'll build it through core::screenCaption with the screen name "現金・預金入力" and st_.DataPathName, so this screen names itself the way others can. I still need to check that the caption keeps whatever prefix other code and tests look for. The existing menu-command test checks that an opened window's title starts with "データパス名【", though it may not be this window.

A test should pin down three things on this kind of window. Plain Down and a letter on a selector leave currentIndex alone and emit nothing. Alt+Down then Down then Enter changes it and emits activated once. The help label is reached by Tab and acts without a mouse. The shared test of the keyboard rule covers the helper itself. A screen-level check that walks Tab through Tinput4 and expects the help text would keep the screen from sliding back to a mouse-only label.